Billboards drawn with an additive, subtractive or multiplicative blend mode wrongly hide 3-D models drawn after them. The game's guide billboards are drawn in front of models with additive blending at full strength, and a model that lies behind such a billboard but is drawn later disappears where the billboard sits. These blend modes only change what is already behind them, so they should not block anything drawn afterwards. This should hold whether or not the billboard is drawn as transparent. Billboards that copy or alpha-blend over the scene should keep hiding models behind them as they do now.

Today ApplyBillboardState sets DEVICE_RS_ZWRITEENABLE straight from GetDepthWriteEnabled(), so every billboard writes depth whenever depth writes are on, whatever its blend. DrawTransparentBillboard already splits the work for transparent pictures. It first draws the colour with no depth written and the clear texels discarded. Then, if depth writes are on, it runs a second pass that writes depth for the opaque texels only and leaves the colour as it is. Both paths decide on depth from the global setting alone.

That decision is wrong for blends that do not cover what lies behind them. An additive guide billboard at full strength writes its depth, and a model drawn behind it afterwards fails the LESSEQUAL test and vanishes. The billboard never hid anything, though: with add, subtract or multiply the model should show through. Only DRAW2D_BLEND_NONE and DRAW2D_BLEND_ALPHA actually lay the picture over what is behind it. So whether a billboard writes depth should depend on both the global flag and the blend in the Draw2DState.

I'll put that rule in one place and use it in both spots: a predicate for "covers what is behind", ANDed with GetDepthWriteEnabled(). ApplyBillboardState then uses it for the render state. DrawTransparentBillboard uses it to decide whether to run the depth-only pass, so it now needs the state passed in from DrawGraphBillboard3D. I'm choosing a whitelist of NONE and ALPHA rather than a list of the blends to exclude. Any other blend mode, present or future, then defaults to not writing depth, which fails safe: at worst something shows through instead of wrongly vanishing. I also considered turning off the depth test for these blends. That would be wrong, because the billboard should still be hidden by geometry already in front of it, so only writing depth changes.

Billboard drawing also leaves behind device state that model drawing may inherit. A billboard takes its ambient colour from the vertex colour. If the mesh material setup doesn't reset the ambient and emissive material sources, a model drawn after a billboard probably picks up the wrong lighting. So the mesh material state should set both sources back to the material each time. That code probably also needs a look for any other lighting state billboards touch.

The test should draw a cube alone as a reference, then redraw it after a billboard in front of it at full strength with depth writes on. It should cover both transparent and opaque billboards. With copy blending, nearly all of the cube's lit pixels should be lost. With add, subtract, multiply and multiply-alpha blending, not one of those pixels should differ from the reference. Comparing the whole cube pixel by pixel also catches any lighting leaking from the billboard into the model.